On the pty path, the test for an oversized command cut off mid-write checks its warning in two separate pieces. Nothing checks the text between "MMMM" and the ellipsis, so the quoted excerpt could be any length and the test would still pass. The check should cover the whole sentence.

Today the pty branch of the QVERIFY2 makes two `contains` calls on warnings[0]. The first ends at `"MMMM`, with the unsent byte count 40965 − cut. The second starts at `..." (40960 characters)`, with cut as the sent count. Whatever sits between those two pieces goes unchecked. That covers how long the excerpt of the 40960-character command is, and whether stray text slips in. I want a single contiguous expectation that fixes the excerpt to exactly 40 'M's before the ellipsis. It would run from "(N bytes were not sent)" through "holds a partial line.". The production wording probably already matches this, but that still needs a look.

I'll build one QString with three placeholders. %1 is 40965 − cut, %2 is cut, and %3 is QString(36, 'M') appended to the literal "MMMM". QString::arg fills the lowest-numbered placeholder first, so chaining the calls in that order fills them correctly even though %3 appears in the text before %2. The `cut > 0` guard and the non-pty branch stay as they are. So do the "2 commands " and `the last "C00"` checks. The later comparisons against the transmit line and the NotSentMark receive also stay unchanged.